Every message the program shows the operator today is only a text and a caption. Nothing says how serious it is, so a message box cannot pick the right icon. Nothing says whether a failed exchange with the device is worth asking again. A garbled answer that fails its checksum looks exactly like "the device does not answer" or "the port is missing or held by another program". Each message should carry its seriousness (information, warning or error) and whether a retry can help. The exchange tests should check those properties as well as the text.

UserMessage is a plain aggregate of text and caption, compared with a defaulted operator==. The exchange tests build expected values by brace initialisation, for example {"Ошибка CRC", "Внимание"}, and compare them with what identifyDevice or a timed connect returns. Because only the two strings are compared, a test cannot tell a checksum failure, which is retryable, from a silent device or a missing port, which are not. It cannot check that an error is an error rather than a warning either.

I am adding a MessageKind enum and a mayRetry flag to UserMessage. I also want to make the constructor private so that brace initialisation no longer compiles. The alternative the code suggests is to add the two fields with default values and leave brace initialisation working. That would let every existing call site quietly fall back to one default kind, and nobody would ever decide how serious each message is. Using only the named constructors (information, warning, error, retryableWarning) makes each site state the kind. The compiler then finds every place that still builds a message the old way.

In this test file that means each expected message changes. "Ошибка CRC" under "Внимание" becomes retryableWarning. The cases it covers are the checksum faults, a too-short envelope, an oversize answer, and the endless answer that runs to the answer-time limit. "Устройство не отвечает." under "Сообщение об ошибке" becomes error, both in the four-second first-byte limit test and in the ModbusSilent case. The port that is missing or held by another program becomes error. kNoDescription also becomes error: the answer was intact but described nothing, so asking again does not help. It keeps the "Внимание" caption. Kind and caption are independent, and the tests should pin exactly the pair that production builds. The helpers noAnswerMessage, crcErrorMessage and portUnavailableMessage in the header carry these same choices. They need to be used on the production side, which still needs a look.

Elsewhere the same rewrite follows the same classification. The parameter-read answer tests get the same no-answer and CRC messages. An unnamed data or export file becomes a warning. A damaged field-set file is an error, a missing similar configuration is a warning, and an unreadable file is an error. fileFailure becomes an error under caption::kFileError. Any member that used to be default-constructed, such as m_message in the parameter dialog, needs an explicit initialiser now that no default constructor exists. That one uses nothingToWriteMessage(). The GUI test comparing the damaged-structure message also needs updating.

The tests should keep checking that equality includes kind and mayRetry. A CRC failure built as a plain warning should then no longer match. I keep the parentheses-free form, because a function call needs no extra parentheses inside EXPECT_EQ, unlike the braced aggregate. Timing assertions, the handle check and FrameLen stay as they are.